Writing a table row takes a bare number, 2 or 3, to choose whether the record comes from the current module or from the clipboard. Callers also switch the "reading a file" mode on and off by hand around their writes. The numbers explain nothing, and any other value silently means "current module". If a caller leaves early between switching the mode on and off, the table stays in reading mode and later writes skip the address search. I want the record source stated by name, and the mode always returned to what it was before.

Today `WriteRowEintrag`, `WriteSonderEintragEx` and `writeModuleRows` take an `int kind`. `WriteRowEintrag` and `WriteSonderEintragEx` read `kind == 3` as "take `ClipboardModule`" and anything else as "take `CurrentModule`"; `writeModuleRows` passes `kind` on for the head row only and 2 for the rest. `WriteSonderEintragEx` also uses `kind != 3` to decide whether `CpuRowsEnd` is copied back into the current module. Every caller passes 2 or 3 with no hint of what they mean. I'm replacing the parameter with a scoped enum that has two named values. I keep the numbers 2 and 3 on them, which probably keeps any code that still thinks in those numbers readable next to them. With a scoped enum, a stray integer no longer compiles, which is the point. The paste path, the load path, the exchange path, the module-insert path, the dialogs and the tests all need to switch to the names.

The second problem is the `einlesen_` flag. `CpuDialog::accept`, `runModuleOk`, the test helper and `exchangeStation` set it to true and then back to false. `ProjektLaden` does the same, but only at the very end of a long function. In the test helper, a failing `ASSERT_TRUE` returns before the reset, so the flag leaks into the next steps. A small RAII guard fixes this. It saves the current value, sets reading mode, and restores the saved value on destruction, rather than forcing the flag to false. That way a write nested inside a load does not end the load's reading mode early. I considered adding a boolean parameter to the write functions instead, but that would touch the address logic in every path. The guard keeps the existing flag and its single check.

The guard is non-copyable so it cannot be restored twice. The direct `einlesen_ = false` in `dropFromTable` probably still needs a look. Tests should pin down that paste writes the clipboard record and does not copy `CpuRowsEnd` back. They should also check that after a guarded write the flag returns to its earlier value, including when guards are nested.